The warning check can flag bad settings in a loaded or edited image, but nothing acts on those flags. Flagged memory channels, scan edges, repeaters and your-call entries stay as they are, so a radio could receive invalid data. I want a correction step that repairs or deletes flagged entries, reports whether anything was deleted and posts the right event.

The image passes header declares PrepareWriteImage, NormalizeImage and the data check. None of them repairs what the warning check marks, so I am adding one declaration next to NormalizeImage. It returns a bool saying whether entries were deleted. It takes the image, the initial image and the destination, plus a fromSave flag that picks the event to post: 33 after a deletion when saving, otherwise 15. The initial image is the natural source for resetting channels and scan edges. I restore that record rather than zeroing it, so a call channel keeps its initial state while ordinary memory channels and edges end up unused. After resetting, a channel that was selected but got reset must no longer be selected, and the bank table has to be rebuilt.

Repeaters go from the last entry down, so deleting one does not move entries still to be checked. A duplicate call sign deletes a digital repeater but only blanks an analogue one's call sign. A digital repeater outside the destination's ranges gets frequency 0 and is deleted if it then fails the frequency or duplex-without-call-sign check. Among duplicate or blank your-call entries, the later one is removed. Tests should cover each of these paths, the return value, and which event is sent.